Building a section's text from raw note content is slower than it needs to be on large NF-e inputs. Every value is copied just to mark line breaks, even when it holds no line delimiter at all. Plain character data is also checked one character at a time through the general path. Most DANFE values are short runs of plain text, so this overhead adds up across every item of a big file. The wanted outcome is the same output and the same rejections as today, with less copying and per-character work.

ScannedSectionText currently always calls MarkLineBreaks on rawValue and works on the resulting copy. Then, for every character that is not markup or a reference, the loop goes through the else branch. Each pass checks for '\r' and for a "]]>" ending, decodes one UTF-8 code point with DecodeUtf8, validates it with IsXmlCharacter, appends that one slice to text, and updates onlyBlanks. For typical values this means an allocation per section plus per-character overhead, even though nearly all the data is ASCII text with no delimiter and no markup.

I want to skip the copy unless lineDelimiter is non-empty and actually occurs in rawValue. Otherwise value can just view rawValue, and marked stays empty. In the text branch I'll consume the whole run up to the next '<' or '&' in one inner loop and append it once. ASCII bytes are checked directly: '\r' still rejects, IsXmlCharacter on the byte still rejects control characters, and a '>' preceded by "]]" still rejects. Only bytes at or above 0x80 go through DecodeUtf8. DecodeUtf8 advances position itself, so that path must `continue` rather than increment, and it clears onlyBlanks because no multibyte character is blank. onlyBlanks is otherwise set per byte with IsBlank.

The "]]>" check looks back two bytes in value, so it still works when "]]" falls earlier in the same run. That is also true with a two-byte lookback across a previous run boundary, which is the same as before. Tests should pin down several cases: output identical with and without the delimiter present; an empty delimiter; rejection of '\r', of "]]>", and of control bytes; multibyte UTF-8 text; invalid UTF-8; and onlyBlanks behaviour for runs that are all whitespace versus mixed.